The simulated camera firmware decides how a transfer ends under an injected fault in two separate places. Both the bulk OUT and bulk IN paths map Unplug, Stall and Fail to a bulk result on their own, so each mapping is written twice and the two can drift apart without anyone noticing. I want one definition of what these transfer-ending faults mean, shared by both directions, with no change in behaviour. In particular, a failed IN transfer must still throw away the pending reply, and Short and Long must still behave as they do now on OUT.

Today `CameraFirmware::BulkOut` and `CameraFirmware::BulkIn` each call `NextTransferFault()` and switch on the result. Unplug clears `plugged_` and returns `NoDevice`, Stall returns `Timeout`, and Fail returns `Failed`. In both paths `*transferred` was already set to zero and nothing has moved yet. BulkIn differs in one detail: on Fail it also calls `state_.in.DropFront()` before returning. BulkOut then goes on to handle Short, which takes all but the last byte, and Long, which reports `Overflow`, in the same switch.

I'll add a member `Stop(Fault)` that returns `std::optional<BulkResult>`. It gives a result for the three faults that end a transfer before any data moves, and `std::nullopt` for everything else. I prefer an optional to a bool with an out-parameter because both callers read cleanly as "if stopped, return it". The declaration goes in the header next to `NextTransferFault`, with `<optional>` included in both files.

The `DropFront` side effect stays out of `Stop`. If it moved there, BulkOut's Fail would start discarding queued IN data. So BulkIn checks for Fail and drops the front item first, then asks `Stop`. The order matters: the drop has to happen before the early return. In BulkOut the fault is captured once as a const and handed to `Stop`. If `Stop` returns nothing, the fault goes on to the existing switch for Short and Long. The `case Fault::None` branch becomes `default`, because the switch no longer lists the stopping faults and would otherwise trigger warnings about enumerators that are not handled.

Tests should pin down that each stopping fault gives the same result in both directions. They should check that `transferred` stays zero, and that after Unplug any later transfer reports `NoDevice`. They should check that Fail on BulkIn discards exactly the pending front item while Fail on BulkOut leaves the IN queue alone. Short and Long on OUT should report the same byte counts and results as before, and None should still reach `protocol_->Receive` normally.